The damaged-library test set covers broken headers, missing rows and odd versions. It has no case for a file whose values are numerically valid but impossible to draw: huge or infinite lengths and angles, or a limb with far too many digits or crop-area points. We now want such elements named rather than drawn. check and export-json should report the row and its value, and the pictures should leave the element out. Without damaged files of this kind in the shared variant list, nothing checks that the commands behave that way, or that they survive such input at all.

DamagedLibraries::variants() builds a list of named damages. Each one carries SQL statements run against a healthy library and, for byte-level damage, a function that edits the file bytes. There are already SQL variants for Meta, and a byte table that overwrites the header and other pages. The test that consumes the list assigns each variant to a family by its name. So new damage only needs a recognisable name prefix. It probably uses "impossible " and "absurd ", which the consuming test checks for.

I want one out-of-range value in each table family that holds geometry. That means link, digit, nerve point, crop-area point, join action and relocate action, with two columns of link and one column of each other table, plus a joint parameter. I'll write them as a small table of column and value pairs. For each pair I split the column on the dot into table and field, then update the first row of that table through the existing first() helper. Some values are finite but absurd: 1e308, -1e308 and 1e7. Others are written 9e999 or -9e999, which SQLite reads as an infinity, so both the finite case and the inf case are exercised. A joint may have no parameter row to update, so for JointParam I insert a new one with ParamInd 0 on the lowest joint Id.

Counts are the other kind of impossible input. A recursive CTE inserts 10000 digits on the first link, each with a slightly different angle, and 100000 area points on the first crop action. The point coordinates come from modular arithmetic, so they stay within about ±300 and only the count is out of bounds. Ten thousand and a hundred thousand are my guesses at "beyond any limb". Whether they actually exceed the limits the geometry code enforces still needs a look. Building the data in SQL is far cheaper than growing the fixture file itself.

The tests should pin down three things for each of these variants. check exits with 2 and names the row. export-json fails with a single error that matches the problem pattern. The other read commands carry on normally. A separate test should check that the pictures leave out only the damaged element, with one line naming its row.